The per-thread library context in settings is a grab-bag. Alongside language and settings state, it carries the read-out's stop flag, the agent window and the agent backend. As a result, the read-out code and its tests have to reach into settings for state that only the read-out uses. Read-out state should be owned by the read-out area. Settings should keep only its own state, so that the two can change independently.

Today ReadOutEx clears settings::LibraryContext::current().stopFlag once its early checks pass. It then re-reads that flag before each pass, before each line, and again after the follow report's startLine, because the follower may have stopped the read-out. frmAgent::instance lazily creates the agent form in the same context, and StopRequests sets the flag there. The context also stores agentBackend, which tests swap in. None of this concerns settings, and it forces settings to know about the agent form type. That is probably why LibraryContext has out-of-line constructor and destructor definitions.

I'm moving stopFlag, agentForm and agentBackend into a thread-local context owned by readout, with the same current() shape, so most call sites are a one-word swap. languageBase stays in LibraryContext. Because only frmAgent::instance creates the form, I can hold it as a unique_ptr and drop shared ownership. The defaulted ctor/dtor in LibraryContext can then go, though I should confirm nothing else still needs them. Test fixtures that reset stopFlag, install backends or check that agentForm is null must switch to the new context. The existing tests should keep pinning the behaviour: an earlier stop is cleared only after the checks pass, a stop mid-read ends at the current line, and a cancelled language dialog leaves no agent form.